A run does not report how much memory it actually held. The index page cache, known-keys table, word batches and source windows all come from large blocks, but nothing measures how much of each the system keeps resident. Users want the run summary and the stats output to show a peak memory figure, with a breakdown by part. It has to be accurate whether or not the kernel backs the blocks with huge pages.

Right now `LargeBlock::allocate` over-maps, aligns `data_` to the 2 MiB `kHugePage` boundary and calls `madvise(MADV_HUGEPAGE)`. It ignores the result, so the block cannot tell whether touching one byte commits a small page or a whole 2 MiB one. Residency accounting for the tables carved from the block depends on that granularity. A touched range has to be rounded out to whatever page the system really uses, or a sparse hash table reports far too little. So I keep the base page from `sysconf(_SC_PAGESIZE)` in `page_`, and a `huge_page_` that is `kHugePage` only when madvise returned 0 and the transparent_hugepage "enabled" file is not set to "[never]". If the file cannot be opened or read, the block counts ordinary pages. `release()` clears both fields, and the Windows version sets both to `dwPageSize`.

I check the sysfs mode rather than trust madvise alone, because madvise can succeed while THP is disabled. Reading the file on each allocate whose madvise succeeds is cheap, since allocations are few. This is still an estimate: "always" with a misaligned tail or khugepaged lag can differ. The `resident_bytes` helper that `KnownKeys` and `WordBatch` call still needs to use these fields and is probably declared alongside. A test should check that `release` resets the page sizes and that the resident bytes of a sparsely touched range round up to `huge_page_`.